Two console tests end the program the same way: the user answers Yes to the exit question and No to saving. They then wait for the main window to go and check what the radio heard. Each test spells out that whole sequence itself, and the two copies have already drifted: one waits 3 seconds for the window and the other waits 5. I want a single shared way to end the program in these tests, with one wait limit. Each test should still check the outcome itself. This keeps the tests consistent and easier to extend.

Today both test slots build a `WhenMainWindowGoes` on the stack from `b.radio`, `b.p.window()` and the expected byte string. They script `ExitQuestion` to `MsgButton::Yes` and `SaveQuestion` to `MsgButton::No`, then close the window. Each waits with `QTRY_VERIFY_WITH_TIMEOUT(end.gone, …)`, and only the timeout differs: 3000 in the first slot, 5000 in the second. After the wait, both compare `heard` with the expected string and check that neither `transmitting` nor `inTestMode` is set. Nothing in the sequence is specific to either test except the expected string, so it belongs in a helper in the anonymous namespace next to `WhenMainWindowGoes`, taking the `ConsoleBench` and the expected string.

Two things shape that helper. First, the watcher has to exist before the window is closed so it sees the window go. It also has to outlive the helper, because the callers read `heard`, `transmitting` and `inTestMode` afterwards. `WhenMainWindowGoes` is a `QObject`, so it can't be copied or moved out by value. I'll allocate it with `std::make_unique` and return the `unique_ptr`, which needs `<memory>`. Second, the QTest verify macros simply return from the enclosing function, which doesn't fit a helper that returns a value. So inside the helper I'll wait with `QTest::qWaitFor` and, if it times out, print a `qWarning` saying the main window did not go. Each caller then states `QVERIFY(end->gone)` itself. That keeps the failure reported in the test slot where it belongs, and the remaining checks stay in the tests rather than being hidden in the helper.

I'll use 5000 ms for the single limit. That is the larger of the two existing values, so the first slot only gains headroom and no longer fails on a slow run where 3000 was tight. A passing run still finishes as soon as the window is gone. The `console.isNull()` and `screen.isNull()` checks and the `b.radio.transmitting()` check stay where they are. In the second slot I'll just rewrap the long `expected` expression.

The tests should still pin down the same things as before. The window is actually gone, and the radio heard exactly the expected sequence: the restore bytes when the radio answered, or the repeated "08 0E" otherwise, followed in both cases by the closing "11 01 45". The radio is left neither transmitting nor in test mode. If the window never goes, the warning plus the failing `QVERIFY(end->gone)` should make that the first reported problem, rather than a confusing `heard` mismatch.